When a command asks for a Qt-painted drawing (SVG, full-size PDF or tiles), the titles on that drawing come out in Russian even when the program is running in English. The painted output should use the same language the program chose, so that a drawing matches the rest of the output.

Today the painted-exports module is loaded only when a command needs one of its drawings. Its one entry point, vintalerOpenPaintedExports, takes just the PaintedExports to fill and the program name. It creates the QGuiApplication, off screen unless the user set QT_QPA_PLATFORM, and then installs the painters. The module probably holds its own engine and translations, so whatever language the program applied never reaches it, and its titles stay in Russian.

I would rather pass the language through the entry point than have the module work the language out a second time, because two separate guesses could disagree. I'll extend OpenPaintedExports with a const char* code, "ru" or "en", and update its comment. Inside the module, a null or unknown code falls back to Russian through languageFromCode(...).value_or. The language is applied after QGuiApplication exists, since Qt translations need the application object. The loader that calls this function has to pass the program's code as well. A test should check that an English run produces an English painted title, and that a missing code still produces Russian.